The benchmark programs always build a new demo shop, even when the folder given on the command line already holds one from an earlier run. Five years of data take most of a minute to generate. When the kept file already has a shop, the program should use it as it is.

Today main calls DemoShop::generate unconditionally after installing the fixed clock. So a folder passed as the third argument only keeps the file around; it never saves the generation time on the next run. I want a path that checks whether transaksi already has a row. If it has none, the path generates as now. If it has, it fills the Result row counts from the existing tables. The counting block at the end of generate moves into a shared counts helper so both paths report the same numbers. The ms field is left at its default for a reused shop. The later UPDATE of members.kasbon in this file runs either way, which is probably harmless because it recomputes from transaksi.

A reused shop is not checked against the requested years or sales per day, so those arguments are ignored for it. The header comment says so. The sibling benchmark gets the same switch and comment. A test should show that a second run on the same folder skips generation and reports the same counts.